The log tab still handles the data files itself when it lists entries, shows an entry's notes, deletes an entry, or opens the entry editor. Any file problem comes back as one bare status. If deleting an entry removes the record but the file then cannot be closed, the user sees a plain error and may believe nothing happened. The tab should reach log data through the shared storage layer. A delete that took effect but ended with a problem should show as a warning, while real failures are still reported as errors.

Today the tab passes `*m_context.files` into everything. It goes to `m_model.refill`, to `readLogNotes` (which fills a `QString` out-parameter and returns a `FileStatus`), to `deleteLogRecord` and to `RunLogEntryEditor`. The delete returns only a `FileStatus`, and `deleteEntry` hands it to `report`. That status cannot say "the record was removed, but closing afterwards went wrong". The tab therefore cannot tell a delete that happened from one that did not. The editor and the import window have the same problem: a save whose close fails looks like a failed save.

I am moving file access into the `Store` functions, so the tab no longer needs `DataFiles`. `Store::readLogNotes` returns a `StoreRead<QString>` that carries both value and status. `showNotes` shows `notes.value` and reports `notes.status`, so on failure it shows whatever the read left in the value. `Store::deleteLogEntry` returns a `StoreResult` with an outcome, and it also takes `m_context.rideKey()`. I could keep `FileStatus` and add a side flag at each call site, but one result type shared by add, edit, append and delete keeps "written with warning" in one place.

When the outcome is `WrittenWithWarning`, `deleteEntry` shows the status message through `MessageBox::tell` with a warning icon. Any other outcome goes through `report` as before, and `refill` always runs afterwards. Several callers have to change with this. The model's `refill` loses its files argument. `RunLogEntryEditor` and the `frmLogEntry` and `ImportWindow` constructors drop `DataFiles`. Other users of `m_context.files` still need a look, to see whether the member can go away.

A test should force a close failure after a successful delete. It should check that a warning appears, the list refills and the entry is gone. A second test should check that a delete that really fails is still reported through `report`. A third should check that the notes of the highlighted row still appear.